The popup boxes (Level Up, Perfect Start, No Moves, Kor-Vu, Great Move, Excellent, Pair King) are drawn by the Game class. They read and write one shared game state that mixes rule state, such as ShowMsg and the level-up queue, with purely visual state, such as fade phases, streak positions and the last level-up figures shown. Drawing should be separated from the rules. Each box painter should take the rule state as read-only and keep its own display state, so that painting cannot change play. The boxes must look and animate exactly as they do now.

Right now `Game::PaintBox` takes a reference to `State` and uses it for everything. It reads `ShowMsg` to decide whether the box fades in or out. It bumps `BoxPhase[code - 1]` up to 5 or down to 0. It resets `LvUpShown` when the level-up box has fully faded. It keeps per-box streak positions in `Streaks`. The level-up content lambda also writes `LvUpShown` from `LvUpQueue.front()` and reads `LvScore`, `LvBestScore` and `LvBestHand`. The drawing code therefore mutates the same struct the rules run on. Nothing in the type system stops a painter from touching the grid or the score.

The cause is structural. `GameState` holds two kinds of data with different owners. I am splitting the state into `Play`, `Show` and `Host`, and moving canvas handling into a `GamePainter` that `Game` owns and builds from the cosmetic random source. Given that split, the box painters belong on the painter. They take `const Play&` for the data they only read (ShowMsg, LvUpQueue, the level figures) and `Show&` for what they advance (BoxPhase, Streaks, LvUpShown). The canvases (`m_lvPic`, `m_lvMix` and the rest) and `m_cosmetic` for streak jitter already live with the painter once `SetCanvases` forwards to it. That is why these functions move rather than stay on `Game` with extra parameters.

One alternative is to keep `Game` as the owner and pass `this` state through. Another is to give the painter a back-pointer to `Game`. Both would keep the painter coupled to everything. Explicit `play`/`show` parameters make each call say what it reads and what it changes. The const on `Play` lets the compiler catch any painter write to rule state. `BoxLook` moves with them as `GamePainter::BoxLook`, and `PaintMiniTile` becomes a painter member too since it draws on the same canvases. Each box function gains the two extra arguments, so I am rewrapping the No Moves, Kor-Vu, Great Move and Pair King calls with the look as its own argument block.

I need to be careful with the level-up lambda. It now captures `play` and `show` by reference along with `this`. That is fine because the lambda runs inside `PaintBox` before the function returns. The "box raised without a level gained" path must still fall back to a `running` figure built from `play`. The reset of `LvUpShown` at phase 0 must still only happen for `kMsgLevelUp`. The phase arithmetic is unchanged: the early return when both ShowMsg and phase are 0, the clamp at 5 and the clamp at 0.

Elsewhere, `Game` has to replace `State` with the `play`, `show` and `host` members. Its constructor stops calling `SetCanvases({})` itself and builds `m_painter(cosmetic)` instead. `GameCanvases` and `kBoardTwips` move to the painter's header. The tick that calls these box painters must pass `play` and `show`, and `PaintGOBox` still needs a look to decide where it lives. The rest of `Game` also needs a sweep for `State.` uses.

The popup tests should call `game.painter().PaintXxx(play, show)` in tick order and read `play.ShowMsg`, `play.MsgQ` and `show.Streaks`. Where a test resets state, it should reset all three rooms. The existing expectations should then pin down that behaviour is unchanged: the phase climbs to 5, holds, and falls after dismissal. A queued box fades in while the dismissed one fades out. Streaks re-enter at the other side. The level-up box shows the figures of its own level across consecutive ticks.